With lamp-command files grown toward their 64 KB bound, a reset of every fixture queues tens of thousands of lamp events. Today that queue misbehaves: releases at 5 s can go missing and a second reset may not act. Every queued step and release should run, and repeated resets should keep working. A command that cannot fit should be refused whole and reported. A show-table reset should only empty the queue, keeping the memory already set aside for it. Only freeing the tables should release that memory.

Right now the lamp event queue has a count and a pointer and nothing else. The count is an int16_t, which cannot hold the 34,000-plus events a grown reset queues. The queue is also freed whenever it empties. Clearing and freeing are one function, so the show-table reset frees the queue and nulls lamp_event_queue, and the existing test checks for exactly that.

My plan is to widen the count to int32_t and add a lamp_event_capacity. The reserve is sized once when the reset commands load: for each fixture, twice the most events one command of its type can queue, capped at kLampEventsMax. clear_lamp_event_queue then only zeroes the count. A new free_lamp_event_queue releases the memory and zeroes both count and capacity. The show-table reset should probably call the clear, so a new show keeps its reserve and does not have to allocate under pressure. free_tables and the globals reset should call the free. I prefer this to growing the buffer on demand. A command that cannot get memory partway through would leave a fixture half-commanded, whereas a fixed reserve lets a command without room be refused whole and reported.

The show-table tests place a raw buffer in lamp_event_queue. They now have to set lamp_event_capacity to match that buffer's size, or other code that trusts the capacity would be misled. After reset_show_tables, the test should pin that the pointer is still non-null, the capacity is still 2, and the count is 0. After free_tables, the pointer should be null and both count and capacity should be 0. The second free should still find nothing to release.